The schedule editor's start and stop time edits accept any text. When one holds a mistyped time such as "12:60" and the user presses Add, the text is passed straight to the entry's time parser and an entry may be added with a wrong or silently changed time. Add should take only a valid time of the day. It should name the bad field to the user and add nothing until the time is corrected. Apply on the module window's schedule should behave the same way.

Right now ReadControls returns nothing. It takes Edit(IDC_START) and Edit(IDC_STOP) as raw UTF-8 and passes them to CScheduleEntry::ParseTime. Whatever that parser makes of "12:60" or "ab" ends up in the working list, and no caller can notice. The edits are also filled with plain ChangeValue calls. My plan is to put both edits under a time-of-day rule, kTimeOfDayRule, set up in the constructor so that every caller uses the same checking and wording. The editor then shows times through that rule, reads them back as minutes, and formats them with FormatNumber before parsing. That way the entry only ever gets canonical text. ReadControls becomes bool and returns false, leaving the entry untouched, when either value fails to read. OnAdd should call TakeTimes first, because it is the step that reports the message. The Apply path on the module window should do the same. I have to keep the special case where both edits are still empty and the first entry defaults to 00:00–24:00, now set through the rule's Show.

The test should load one weekday entry and select it. It should set IDC_STOP to "12:60" and press Add, then check that exactly one message was collected and that the list still holds only the original "We: 08:00 - 12:00". After correcting the stop to "12:30", it should check that no message appears and that a second entry "We: 08:00 - 12:30" is added.